When a bracket has too few corners for the feature fit, such as a large flat sky or a low-key frame, registration marks the exposures as misaligned. This happens even when the camera never moved. Such brackets are usually still, so treating them as failed alignments throws away good merges. An exposure that plainly lies on the reference with no motion should be registered as still. An exposure that really moved should still be flagged as misaligned. The test for the few-matches case needs to cover both outcomes, and neither case should leave a pending failure status.

At the moment, FitTransform marks any exposure whose fit fails as misaligned. With fewer than kMinFitMatches kept matches, the fit forms no hypothesis at all. Separately, when the reference has fewer than kMinReferenceFeatures corners, RegisterExposureToReference sets pendingStatus to RESULT_ALIGNMENT_FAILED. Neither path looks at the pixels. The existing test places four 48-pixel squares on a flat 0.05 field, which gives 3 or 4 features, and moves the frames by 8. It expects misaligned to be 1 and the offset grids to be zero. That expectation is right for a moved bracket, but the same code would say the same thing about a bracket that never moved.

I will not lower the match threshold. A projective fit from three or four points is not trustworthy. Instead, when the fit cannot help, I will judge the exposure by its own thumbnail. MeasureThumbnailDisagreement already scores candidate transforms against the reference. I will score the identity and four one-pixel translations, and accept "still" only when the identity's error is below kPlainlyStill, 0.75, times the smallest of the four shifted errors. A clear margin matters here. On a flat field every candidate scores about the same, so the test fails. On a noise frame with nothing to lay on, it should fail too. A truly moved exposure is closer under some shift than under the identity. If the measurement itself reports failure, I treat the exposure as not still. The plainly-still path returns RESULT_OK with the identity before the misaligned flag is set. The reference-feature guard also gets the same escape, so a still exposure no longer sets RESULT_ALIGNMENT_FAILED. The header comment describing pendingStatus needs to say this.

The test becomes a loop over a move of 8 and a move of 0. Eight full-resolution pixels is probably one thumbnail pixel, which is the scale the new check works at. The subtle part is the square level. At 0.5 the squares probably clip in the bright exposure, leaving only the flat field to compare. No move changes that, so the still case would wrongly fail the margin. For the still run I therefore use 0.2 so the squares stay unclipped. I keep 0.5 for the moved run so it matches what the test checked before.

For both runs, the test should pin that the feature count stays between 3 and 4 and that RegisterBoth returns RESULT_OK. It should also check that the offset grids are zero, and that pendingStatus is 0. Only the misaligned flag should differ: 1 when moved and 0 when still. I will tag failures with the move and the exposure index so a broken case is easy to spot.